When a card moves while the mouse stands still, its hover state goes stale. A card played from under a still pointer keeps its marker or turn-over button on the field. A card that ends up under the pointer shows no hover. Hover should always match the pointer position, as it would after the mouse moves.

Today CardAnimator's Run::tick moves each card to its final position when the run finishes. For a slide it also brings the first card to the front, then calls the finished callback. Nothing tells Qt that the pointer now sits over a different widget. With the mouse still, no enter or leave events arrive, so the hover shown stays whatever it was before the move. slide() also places the card at its start position and starts the timer without clearing the hover. A card the player just clicked therefore travels with its turn-over button still visible.

I will call cardMouseExit on the card when the slide starts, so a card in motion shows no hover. Once the cards stand still in tick, I will ask the page to recheck the pointer. I do this after place and bringCardToFront, because the stacking order decides which card is under the cursor, and before finished runs. Rechecking on every timer step would be wasteful and would flicker, so I only recheck at the end.

BattleScreen::showSlotPlaces moves character cards in the same way, so it needs the same recheck. That is why the recheck belongs in a shared helper and not inside the animator.

Tests should cover two cases. First, play a card by clicking it under a still pointer: the card shows no hover while moving and none once it lands away from the cursor. Second, a character change moves the standby card away from the pointer, and its flip button must be hidden.